Every list, dictionary and object in a parsed profile keeps pointers to its parts (items, entries, children, attributes, docstring), which are stored somewhere else. That costs a pointer per part group and scatters a node across memory. I want each of these nodes stored in one piece, with its parts directly after it. The tests in this file need to read the tree through the nodes' accessors, and to build nodes by hand in an arena instead of on the stack. There should also be a test showing that every combination of parts reads back exactly as it was written.

Right now this file reads the tree as plain fields. It uses `root.children.at(0)`, `root.docstring->source_info`, and loops over `o.children`, `o.attributes`, `(*l)->items` and `(*d)->items`. `ReadAsAVariant` goes further and builds a `ListNode list;` on the stack, then stores `&list` in a `Value`. All of that depends on a node being an ordinary struct that holds an `Items` view pointing at storage elsewhere.

The node layout is changing. A `ListNode` or `DictNode` will be a record with its `Value`s or `KeyVal`s placed right after it in the arena. An `ObjectNode` will be followed by its child pointers, then its docstring if it has one, then its attributes. Since the parts sit at `this + 1`, a node can't be copied, and it can't be built except through its static `make`. That `make` allocates the whole block and asks a callback for each part in order. The constructors are private, so the stack-built list in this file has to go. Reads have to go through `items()`, `children()`, `attributes()` and `docstring()`, and I'll change each use in the span and nesting tests to match.

To build nodes by hand I'll use the helpers in the shared test header: `make_list`, `make_dict` and `make_object`. They take an `Arena` and feed parts to `make` from a sequence. `ReadAsAVariant` becomes an `Arena` plus `make_list(arena, {})`, and its checks compare against the returned pointer, not the address of a local. I could leave a public constructor in place so the old stack form keeps working, but that would allow exactly the object that has no parts behind it. Going through the arena keeps the tests on the same path the parser takes.

The new layout brings a risk the old one didn't have. The position of each part group depends on the sizes of the groups before it. The docstring sits between the children and the attributes and may or may not be present, so offsets shift with the child count and with whether there is a docstring. I suspect alignment is where an odd number of children could go wrong, but I'll check that in the header, not assume it. The absent case also matters. `docstring()` must still never return null, and it must give back `kNoDocString` when nothing is stored.

So the new test, `TreeRecords.PartsReadBackAsWritten`, loops over 0 to 3 children, a missing or present docstring, and 0 to 2 attributes. For each combination it checks that `children()` equals the pointers passed in and that the docstring offset is 3 when one is given and 0 otherwise. It checks that `docstring() == &kNoDocString` holds exactly when none was given. It checks that `attributes()` has the right size and that each attribute's value is its index, and that `id` still reads "i". The `what` label names the combination so a failure points at it. After the loop, a dictionary nested inside a list checks that list items and dictionary keys and values come back in order, including a value that is a pointer to another arena node.

The file needs `profile/arena.h`, and `<algorithm>` goes in with it. Outside this file, the shared test header switches to the accessors and gains the builders. The source-update test stops building a `DictNode` from a span and uses `make_dict` with an arena. The parser and any other reader of these fields probably need the same accessor changes, and I'll go through them to be sure.